Several hot paths in the grid import, the CSV guard and the XML readers rely on hand-written byte tricks: overlapping word copies into a cell's string, word-wide digit tests, and unrolled name comparisons that stop at a terminating zero. They are hard to review, depend on subtle reasoning about aliasing, borrows and string ends, and most are not backed by any measurement. The wanted outcome is plain standard-library code everywhere, with a shortcut kept only where a benchmark shows it is needed, and that need written down beside it.

In the grid data, Fill_Row writes each column's text into its cell through Put_Text. For texts of one to sixteen bytes and no longer than the cell, Put_Text copies them as two possibly overlapping 1-, 2-, 4- or 8-byte words through Put_Ends. It reads both words before erasing the cell down to the new size, so that a text taken from the cell itself still comes out whole. An empty text clears the cell, and every other case goes to assign. The only reason for this is to skip a call. It brings in <cstdint> and <cstring>, punning through memcpy, and size boundaries that are easy to get wrong, and nothing records a benefit.

I am replacing the call with cell.text.assign on the optional's data and size, as Set_Text already does. assign keeps the cell's storage when the text fits, which is the property Put_Text's comment cared about. As far as I know, assign is also required to cope with a source that lies inside the same string, but I want a test to confirm the aliasing case rather than take it on trust. Once Put_Ends and Put_Text are gone, the two includes can go too. In the same spirit, the CSV guard's number test becomes a plain all_of over the digits. Attribute_Name_Is gives way to string_view comparison and find, with range iteration over the attributes. The in-place attribute order check in the readers stays, because its comments now cite the benchmark ratios that justify it.

Tests for Fill_Row should cover texts of length 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. Each length should go into cells that are shorter, equal and longer, and the result must equal the source exactly. The checked flag must still follow has_check_box for column 1, and the reset path for absent columns must be unchanged.